The flash command of quenbsl-cli has several gaps. A Ctrl-C during flashing gives a generic failure, or nothing useful, and never says that the instrument is left in its loader with half-written firmware. A port that cannot be opened is reported as a loader status. Unknown errors show only a bare number. The command has no quiet mode. Its messages and progress output also differ from the other commands.

The command should report each of these cases plainly and tell the user what to do next. It should accept -q/--quiet. Exit codes should distinguish an interrupt from a failure.

Today the flash command handles its own output. It prints the start and "Loader version answered" lines with printf and flushes stdout after each one. It writes failures with its own fprintf, and that line always carries "(error N)" and "Details:" with the log path, whether or not a log file exists. The progress bar is a ProgressBar captured in a lambda and tied to isatty. The usage text is a local kUsage string, and the command rejects positional arguments itself. When ConnectAdvice or UpdateAdvice reach a status they do not recognise, they pass it to SerialFaultAdvice, which is meant for serial faults. A loader-side status can therefore come out as serial-port advice.

The biggest gap is interruption. When the user presses Ctrl-C in the middle of an erase or write, BSLConnect or BSLProgram just returns a negative status. The user then reads "flash failed while writing". They are never told that the instrument is stuck in its loader and will not run until it is flashed again. The exit code is also the normal failure code.

I want this command on the shared CliOutput that the other commands are moving to. It has note() for lines that -q suppresses, result() for the final line, and fail() for errors. fail() prints "Details:" only when the log file really exists, and it ends any progress line first. Its loaderHook() replaces the hand-built lambda, so the progress bar lives in one place. Argument errors go through UsageError, so flash no longer keeps its own usage string. CliLogCreate now takes the args and the command name and can fail, so its result has to be checked and end with kExitUsage.

For interrupts I keep an InterruptWatch alive for the duration of Flash. After BSLConnect returns a negative status, I check InterruptSignal(). After BSLProgram, I also accept kBSLStopped, the loader's own report that it was stopped. In either case I release the port, then say which signal stopped which step, where the instrument is left, and that rerunning the same command finishes the job. The exit code is InterruptExitCode(signal), not kExitFailed. I only treat the case as an interrupt when the signal is actually set or the loader reports kBSLStopped. Otherwise a real failure that happens to overlap a signal could be reported wrongly.

For unknown statuses, both advice functions first ask SerialFaultFromStatus. They use SerialFaultAdvice only when the status maps to a real serial fault. Anything else gets instrument-level advice, with the raw number added as a StatusNote suffix. Before the loader touches the port, I open it once and close it again with QSOpen/QSClose. An unusable port is then reported through SerialOpenAdvice, the way CliConnect already does for the other commands.

A few small pieces come along with this. ImageBytes adds up the segment sizes so setImageBytes can show progress in bytes. AboutSeconds fixes "1 seconds". The firmware-name failure moves to out.fail with no log attached.

Tests should check several things. A simulated interrupt during connect and during programming should produce the interrupt message and exit code. An unknown status should give advice ending in the status note, not serial advice. An unopenable port should fail before BSLConnect runs. -q should hide the notes but keep the final result line. And "Details:" should appear only when a log file exists.